The WebSocket upgrade is not checked by the WebSocket library against the client's real request. The agent computes the Sec-WebSocket-Accept value itself and hands the library a made-up request, so a handshake the library would refuse, such as a key that is not a 16-byte nonce, still gets a 101. The library should judge the real handshake. Its 101 or refusal should still carry the agent's CORS and version headers and no Server header. A refusal should be plain text like the agent's other refusals, and sending the answer must stay time-bounded.

Today `accept_and_serve` never shows Beast the client's request. It builds a handshake string from `kAcceptedUpgrade`, a canned GET with a fixed sample key, and appends whatever bytes are left in `connection.buffer`. It then runs `async_accept` on that buffer. A decorator overwrites Beast's whole response with `answer`, a 101 the route prepared, including a Sec-WebSocket-Accept that `ws_accept_value` computed from the real key. So Beast's handshake validation only ever sees the canned request, and anything the agent's own `check_ws_upgrade` lets through gets switched. A key that is not a 16-byte nonce is one example. Beast is only there to flip the stream into framing mode, and the accept hash is duplicated in our code.

The fix is to pass the real `http::request<http::empty_body>` into `start_ws_connection` and on to `async_accept`. Beast then checks the key and version, answers 101 or refuses, and computes the accept value. `check_ws_upgrade` no longer needs to return the key, and `ws_accept_value` with its SHA-1/base64 code can go. The route that calls `start_ws_connection` has to hand over the request, and that caller still needs a look. The leftover client bytes are no longer glued onto a fake handshake. They go to the stream beneath, so frames sent right behind the request are still read as WebSocket data. That stream is now a frame stream over the TCP stream, constructed with those bytes, the frame limit and the send limit.

Beast's response must still carry our layers' headers. Instead of replacing it, the decorator copies every field of `answer` onto it. When the result is not `switching_protocols`, it also sets a plain-text UTF-8 content type, so a refusal looks like the agent's other refusals. I considered writing the whole response ourselves, but that would bring back the duplicated accept logic this change is meant to drop.

Beast also stamps a Server header on every response, which nothing else from the agent carries. Its decorator runs before that header is set, so the decorator cannot strip it. Instead I have the frame stream keep Beast's writes during the accept rather than send them. Afterwards I take the kept bytes, parse them with a `response_parser` (eager, so a body is read too), erase `http::field::server`, and write the answer to TCP myself. Each write is bounded by `limits.send` through `expires_after` and then `expires_never`, just as the old accept was. The parse runs in a loop in case more than one message was kept. An incomplete or unparsable remainder counts as failure. I copy `connection.limits` into a local before the connection is moved from.

The order matters at the edges. Even when `async_accept` reports an error, the kept answer has to be sent, because that refusal is exactly what the client should see. So the relay happens first, and only then do `refused || !answered` end the task. A failed or timed-out send also ends it without serving. On success the task goes on to `serve_ws_connection` as before, with the shutdown hook and `read_message_max` set up as now.

Tests should cover several cases. A malformed key now gets a plain-text refusal that carries the CORS headers and no Server header. A valid upgrade's 101 has a correct Sec-WebSocket-Accept, the CORS and version headers, and no Server header. A frame sent in the same packet as the request is still served. A client that does not read the answer is cut off within the send limit.